The generated MQ constants include file is moving from src/mq/ to src/mqconst/, and the generator test still compares against the old path. The comparison and its "out of date" message need to point at the new location, so the check stays meaningful and the hint stays accurate.

The test TheKeptConstantsOfMqiHAreWhatTheGeneratorGives runs the generator twice into a temp dir, checks both outputs agree, then compares the result with the checked-in mqconstants.inc under TV_SOURCE_DIR at src/mq/. With that file relocating to src/mqconst/, the ReadAll on the old path would read nothing useful and the test would fail for the wrong reason. The fix is just to change that path and the failure message together, so a developer told to build mqconst_regenerate is also pointed at the file that target rewrites.

The test data under tests/mq/data (layouts.tsv, verbs.tsv) is a separate matter. I leave it where it is rather than moving it in step, since nothing here needs it to move. I still need to check that the regenerate target and any include paths now write to and read from src/mqconst. The test should keep pinning down byte-for-byte equality between the generator output and the file at its new path.